When no sound is playing, the audio device keeps running and pulls silent buffers forever, so an idle program keeps the audio thread and the device busy. The device should be able to rest through silences and wake whenever a sound starts. The sound must then be heard from the first frame of the next buffer, at its full level, however long the rest lasted.

Today mixSounds fills the requested frames and returns nothing, and deviceCallback just forwards to it. The device therefore has no way to know when the mix is silent, and it keeps calling back. I will have mixSounds report whether any voice is still playing once the buffer is mixed. To find that, I walk every sound in soundSystem().sounds and each of its voices through nextVoice, checking mixer.playing. The check runs inside the callback, so it happens under the device's lock or on its own thread. deviceCallback returns that answer, and the callback types (SoundDeviceCallback and the platform's callback) change to return bool. I report the state after mixing rather than before, so that a voice that ends inside this buffer lets the device rest on this answer and does not cost one more silent callback.

Resting only works if something wakes the device. BWSound::play already runs under the lock when it sets mixer.playing. At that point it also calls device.resume, but only when the device is open and has a resume hook, because test devices and older devices may leave it null. When no voice starts, for example after disableSound, nothing should be resumed. The tests should pin down several things. A mix with nothing playing returns false. One play gives exactly one resume. The next buffer starts the sound at frame 0 at full level. The return goes false after the sound ends. On the platform device, probably with the dummy SDL driver, the device rests once the sound finishes and stops resting on the next play.